Batch runs (exports, answering, a forced platform, a stalled display) need stderr to carry the program's own lines only. Today the platform's libraries write straight to file descriptor 2 while the application starts, past Qt's message handler; Xlib's "invalid setup" is one example. Those words should be caught and passed on with the other early messages, with any excess counted. Catching them must never block the writer. A fatal message must still reach the real stderr. Separately, the display probe waits until its deadline on a peer that sends one byte that cannot begin an X answer and then goes quiet. That byte alone should settle it as "no X display".

The probe in setUp sends the 12-byte connection request and then reads all 8 bytes of the answer's head with readWhole before it looks at head[0]. A peer that is not an X display, such as a service that sends a greeting byte and then waits for the client to speak, never sends the other seven. The probe sits until the deadline and answerOf turns that read into Silent or Absent, not NoXDisplay. Yet the first byte already says everything: anything above 2 is neither refused, accepted nor authenticate. So I'll read one byte, return NoXDisplay if it is above 2, and only then read the remaining seven into head + 1 and carry on as before with the length in head[6] and head[7]. Each read keeps the same deadline, and a failed read still goes through answerOf. The header comment for NoXDisplay should say the first byte decides it.

For stderr, Qt's message handler covers qWarning and the like, but Xlib and friends write to fd 2 directly. I need something that takes fd 2 over for the span in which the application is built. The obvious tool is a pipe, but a pipe holds only so much. A library that writes more than that blocks unless a thread drains it, and a stuck platform start is exactly what these runs are guarding against. A memfd never fills in that sense and needs no thread, so I'll swap a memfd_create file into fd 2 with dup2.

The constructor saves the current fd 2 with F_DUPFD_CLOEXEC at 3 or above, creates the memfd with MFD_CLOEXEC, and flushes the stdio buffer before dup2 so earlier buffered text lands in the real stderr. If the memfd or the dup2 fails, I close the saved copy and mark the object as not capturing, leaving stderr untouched. giveBack has to be callable from the fatal message path on any thread, possibly more than once. It only calls dup2 the saved descriptor back, guarded by an atomic exchange on givenBack. take flushes, gives back, closes the saved descriptor, and reads the file from offset 0 with pread. Whatever descriptor wrote to it shares the file offset, so reading from the start is the only reliable way. It uses fstat for the size, keeps at most keptBytes (65536 by default), loops on EINTR, and reports the rest in passedOver. The destructor calls take and then closes the memfd.

Around it, main creates the capture in the same runs where keepEarlyMessage is installed and publishes it through an atomic pointer. On QtFatalMsg the handler gives stderr back before writing, so the fatal line reaches the user. Afterwards keepPlatformWords takes the text, trims trailing newlines, appends a note with the count of bytes not kept, and queues it as a warning early message. The class goes into the header with copying deleted, next to PlatformStartWatch.

Tests should pin two things. First, a TCP listener that sends 0x07 and keeps the connection open, and a local one that sends 0x03, must both yield NoXDisplay under a long wait, not time out. Second, with stderr temporarily pointed at a non-blocking pipe of the test's own, the test writes about four times a default pipe's 64 KiB under the capture without blocking. take must return exactly the first kept bytes and count the remainder, nothing may reach the test's pipe meanwhile, and after giveBack new writes must reach that pipe while the earlier text is still returned by take.